Today every frame a producer stores in the live ring wakes an idle writer thread, so each recording issues far more writev calls than it needs. The writer should be woken only when waiting frames actually must be written, which cuts the write calls per file per second.

At present AddStream commits the frame and, whenever writerIdle_ is set, clears it and signals wake_. An idle writer is therefore woken once per frame. I want the producer to decide under the ring lock whether the frame just stored needs writing now. The triggers are: enough frames or bytes waiting to fill a run, the first frames of a file, a pending switch that reaches a kept key frame, or the block clock closing a block. The switch check needs to compare against a frame's position in the ring. That position cannot come from read_ or write_ offsets, because those wrap. So FrameRing gets a monotonic count of frames stored, bumped in Commit. It also gets OldestSequence, the stored count minus count_, which numbers the oldest unread frame.

Dropping, reading and clearing lower count_ but never touch the stored count, so the oldest sequence advances with them and stays consistent. A 64-bit counter will not wrap in practice. A test should pin the behaviour: the stored count starts at 0 and rises only on Commit, OldestSequence follows drops, reads and clears, and the new frame's number, the stored count minus one, is what AddStream passes on.